Loading a markroll takes any counts the file declares, as long as the text is long enough to hold them. A file can claim more students, categories, information lines or grade levels than the program can hold, or give a category too many fields or a field length wider than a cell, and it still opens. Anything written after the last line the counts call for is silently dropped, so a miscounted file loads short, and saving it loses data without warning. Such files should be refused on load, with a message that names the count and the limit.

Right now ParseMarkroll checks the counts line only for negative values and for fewer than two categories. It then compares LinesNeeded with the length of the text and reads. A file with 32767 students is turned away only because it runs out of text. Given enough lines, it would load. Each category line's weight, field count and field length go into the document unchecked. Once the last student row is read, the parser stops and ignores whatever is left. The round-trip test even says outright that loading "checks no limit".

The rest of the program is sized to MaxStudents, MaxCats, MaxInfo, MaxGrades, MaxFields and CellWidth. A document beyond those limits probably breaks the grids and dialogs that index into it. Trailing lines are the other half of the problem. They nearly always mean the counts disagree with the contents, and loading short and then saving throws that data away.

I'll check the limits on the counts line, right after the existing sanity check and before LinesNeeded and before anything is resized. That way no file can make the parser allocate more than the program could ever use. I'll use the same error number as the existing bad-count case, ErrSubscript, but add a text of the form "the file declares N what; a markroll holds at most L" so the user knows which count is wrong. LastInfo is an index, so LastInfo + 1 is what gets compared with MaxInfo. LastGrade is compared directly with MaxGrades.

I considered clamping, the way the create dialog corrects out-of-range numbers, and decided against it. A load that quietly rewrites a file's contents would break the promise that every byte comes back on save.

On each category line I read the line number before calling Numbers, because Numbers advances past the line. Then I refuse a field count above MaxFields. I only bound it from above, since negative counts are still carried as written. For user categories, meaning index 2 and up, I require a field length from 0 to CellWidth. SUMMARY and NAME DATA have their own lengths and stay exempt.

After the last row, a final pass reads whatever lines remain. Empty lines pass. So does one line holding only the Ctrl-Z byte, which old editors append. A second Ctrl-Z line or any other text is an error at that line, with "the file holds more lines than its counts say". The document is still assigned only at the very end, so a refused file leaves the caller's document as it was.

Along the way, the raw POSIX reading and the temp-file-and-rename writing move out of this file into FileAccess, so the command-line tool and the window can share them. LoadMarkroll becomes ReadWholeFile followed by ParseMarkroll, and LineAtOffset goes with the moved code. SaveMarkroll still calls WriteFileSafely, and I need to check that the error numbers and line numbers it reports survive the move. I'll also add HasUnsavedChanges, which compares a fresh serialization with the saved image. The close and quit prompts probably want it.

The tests need updating to match. RandomDocument must stay within the limits, including CatFields, FieldLen, and students up to MaxStudents. The malformed-file cases should pin one step over each limit, with the exact message and line 1. The all-32767 counts line should now fail on line 1 instead of running past the end. They should also cover an oversized field count and an out-of-range field length on their category line, trailing text, and the accepted cases of blank lines and a single Ctrl-Z.